Opening the history report window is slow on a large change history: filling its person list takes seconds. It also fails outright on a database that has no change history yet. The list should still show everyone who changed anything, without hosts, in order. It should appear quickly, and be empty when there is no history.

The window fills its person combo itself. It asks for DISTINCT SUBSTRING_INDEX(changed_by, '@', 1) ordered by person. The comment claims this comes from the index alone, but it does not. Because the expression wraps the column, the server has to walk every change row. That costs about 1.8 s for 1.5 million rows. The query also goes straight to db_->query, so a missing change_history table throws. The other history readers already catch NoSuchTable and treat it as no changes.

I'll ask only for DISTINCT changed_by, which the server can read by jumping through the index. Then I'll take the host off each account client-side. Two hosts for one account collapse to the same name, so I must remove duplicates and sort after stripping. An account without '@' stays whole. QStringList::sort may order names differently from the server's collation, which seems acceptable. I'll put this in a data-layer function beside changesBetween and share the NoSuchTable handling with read(). The window keeps its leading empty entry. A test should check that hosts are stripped, duplicates merged, the result sorted, and a missing table gives an empty list.